The console entry screens (the number screen and the letter-choice screen) report "go back" through a bool passed by reference, and the help hook takes that same bool even though the screen clears it when it draws itself again after help. Letter screens also take their accepted keys as a separate string, so every caller that picks from a table keeps its own code for building the keys and mapping the pressed letter back to a row. I want these screens to return how they were left, and I want a letter screen to work directly over a keyed table and hand back the chosen row.

Today `enterNumber` and `chooseByLetter` take a `bool& goBack`. `drawNumberScreen` and `drawChoiceScreen` set it to false on every drawing, Esc sets it to true, and the help hook `showHelpTopic(topic, goBack)` may set it too. The test hook does that, "as when the help page is left with Esc". But after F1 the loop continues and redraws, and the redraw clears the flag, so whatever the hook writes never reaches the caller. The parameter suggests that help can send the user back, and it cannot. Callers also have to declare a bool, pass it in and read it afterwards, and nothing stops a caller from forgetting to read it.

I'll make the screens return a `Flow` from `console/screen_flow.h`. `enterNumber` returns `kBack` on Esc and `kForward` once a value passes its rule. The hook loses its bool, and its comment will say the screen is drawn again however help was left. That matches what the loop already does, so the behaviour stays the same and only the false promise goes. Both overloads change, and the two-argument one simply forwards its return value.

For the letter screen the `keys` field on `ChoiceScreen` is the other problem. Callers such as the envelope selections build it with a local `keysOf` template and then map the answer back with `rowForKey`, which dereferences `findByKey` without a check. I could keep returning an optional char and only add `Flow`. That would leave every table caller with its own lookup. Instead I'll move the keys out of the screen description and into the call. Plain key lists get a small struct with the flow and an optional key. A second overload takes any random-access range whose rows have a `key` convertible to char. It builds the key string in table order and returns a pointer to the chosen row. Both overloads go through one `detail::chooseKeyAt`, which returns the position of the pressed key, so there is no second search by letter and no unchecked dereference. Random access is required because I index with `begin + offset`.

Edge cases: Enter with `enterKeeps` gives `kForward` with no key and a null row, which callers must keep apart from a real choice. Esc gives `kBack` with none as well. The returned row points into the table, so the table must outlive the answer. That is fine for static tables but worth stating in the comment. If two rows share a letter, the position found is probably the first match, which is what the old string lookup did too. An empty table accepts no letter at all.

Everything that sets `.keys` in a designated initializer has to drop it and pass the keys or the table to the call. That covers the wall questions in the envelope selections, and their `goBack` parameters go as well. The analysis program's help hook needs the new signature. Any other callers of `enterNumber` or `chooseByLetter` need a look, and the new headers (`<concepts>`, `<ranges>`, `<string>`, `<cstddef>`) belong here for the template.

Tests should check that `enterNumber` returns `kForward` for typed and kept values, and `kBack` for Esc, including Esc after a refused value, with the value left alone. The help hook no longer touches any flag. The letter screen should return the exact row object from a table, return no row with `kForward` on Enter and `kBack` on Esc, and ignore lower-case letters and keys not in the table.